The data module's query helper `Consulta` still hands every caller a raw `QSqlQuery`. Callers across prescriptions, catalogue, inventory, loading and the tests depend directly on Qt's SQL class. The query results should come back as the project's own result type. Reading rows keeps working the same way, and the data layer stays free to control how results are held and checked.

In `TRecetas::Pendientes` I run a join between Receta and Medicamento. `Guardar` looks up the PVP of the chosen medication. Both store the result of `m_dm.Consulta` in a local `QSqlQuery` and only call `next()` and `value()` on it. `Guardar` throws `ERR_MEDICAMENTO_INEXISTENTE` when `next()` finds no row. Once `Consulta` returns the data module's own result type, these declarations have to change with it. Otherwise they no longer match, or they depend on a conversion back to `QSqlQuery` that I don't want to keep.

I could write `auto` and stop caring about the type. The rest of the code spells the type out, though, and naming it makes clear which interface the caller relies on. So I declare the locals with the new type by name. The same one-line change is needed wherever `Consulta` is stored: the medication catalogue, the catalogue-code helper and assignments, stock loading, inventory, and the data-module tests.

The new type has to support `next()`, `value()` by index and by column name, and being returned by value. Tests should confirm that `Pendientes` still lists rows in FechaReceta, idReceta order. They should also confirm that `Guardar` still rejects a medication id with no Medicamento row.